CExpItemTable guards m_info with a std::recursive_mutex, while the rest of the voicedb code uses its own CCritSect for locking. The table should use the project's critical section instead. Fill, TakeInfo and the destructor should all hold that lock while they touch m_info, so that a Fill running on another thread cannot race a take or the teardown.

At present the header declares m_lock as a std::recursive_mutex and includes <mutex>. Fill and TakeInfo each take a std::lock_guard on it, and the destructor calls Release() without locking at all. I am switching the member to CCritSect from voicedb/common/CritSect.h. The catch is that CCritSect::Lock() returns a status, and std::lock_guard ignores whatever its lock call returns. So I am adding a small scoped guard in the .cpp's local helpers. It records whether Lock() returned nonzero and only calls Unlock() in that case, so a failed lock is never followed by an unbalanced unlock. It is non-copyable so ownership stays single.

Fill calls Release() while holding the lock. The destructor will now do the same through the guard, so Release() itself must stay lock-free and must not re-enter the lock. I should still check whether CCritSect is reentrant the way recursive_mutex was, in case any other caller nests the lock. If Lock() fails, the code still proceeds without the lock. That matches what I need: no unlock on a failed take. Tests should check that TakeInfo returns the filled info and then a null pointer on the next call. They should also check that a concurrent Fill and TakeInfo never hand out a freed table, and that destroying a filled table releases its records.